The USB stand throughput benchmark compares SendElf against a plain libusb write loop and reports the ratio. That ratio is unfair to SendElf. Before it sends, SendElf checks the package against its recorded digest, and no send may skip that check. The bare loop never does this work, so part of the gap the benchmark reports is a cost any correct sender pays anyway. I want the benchmark to also report SendElf against the same digest check plus the loop, measured in the same paired, alternating way. The existing figures should stay so results remain comparable.

Right now each pair times SendElf and the libusb loop back to back, swapping which goes first on odd pairs. It then waits for usblp and times the usblp loop. It records loop/SendElf and loop/usblp per pair and prints the medians of both. The headline number, "SendElf/libusb loop", treats everything SendElf does beyond raw bulk writes as overhead. But SendElf verifies the package digest first. That verification is mandatory, so comparing against a loop that skips it overstates the cost of SendElf's own machinery.

I could simply subtract a digest-check time from the SendElf figure. I'd rather time the check myself with the same entry point SendElf relies on, PackageMatchesRecordedDigest with kPackagePlainId and the package span, and add it to the loop side. That keeps the ratio in the same shape as the others: the baseline's time over SendElf's time. I'll put the check in its own small timer next to TimeSendElf, TimeDigestCheck. It returns -1 when the digest doesn't match, just as TimeSendElf returns -1 on a non-ok result. The failure test in the loop then only needs one more `<= 0` condition, and the error message should print the check time alongside the others.

Ordering matters because the benchmark alternates to cancel warm-up and caching effects. The check belongs right before the loop in both orders, so "check then loop" moves as one unit relative to SendElf. On even pairs SendElf runs first, then check and loop. On odd pairs check and loop run first, then SendElf. A check run right after SendElf's own check may hit warm caches. The alternation is what evens that out, so I won't add anything more. I keep the existing sendElfShare and usblpShare series and add a checkedShare computed as (check + loop) / sendElf. The final line prints all three medians, with the new one first as the main figure. The per-pair line gains the digest check time.

The header comment needs to explain why the digest check is included: SendElf performs it and no send may skip it, so the main figure sets SendElf against that same check plus the loop. Any scripts that parse the printed lines will probably see new fields and should be checked. I don't know of any, so that still needs a look.

When running it, I want to confirm a few things. The check time is nonzero and small compared with the transfer. The checked ratio is never below the plain ratio, which holds by construction since the check time is positive. A mismatched package makes the run fail with the check reported as -1 rather than producing a bogus ratio.